A design heights CSV that gives only some of the grid's nodes is accepted today without any warning. Every node it leaves out quietly keeps the existing ground level, so a file cut short by mistake shows up as wrong cut and fill volumes and nothing says why. Such a file should be refused, and the message should say how many nodes are missing and which one is first. When the user really does mean the left-out nodes to stay at ground, they should be able to say so on the command line with --missing-ground. The GUI should ask the same question before going on.

At the moment the `designRun` helper in this CLI calls `loadDesignSurface(*p, w.names[1])`, and that loader applies whatever heights the CSV holds onto a copy of the existing project. Every node the file does not name keeps the ground height. That works for a deliberate partial design, but it means a short or truncated file is accepted without complaint. The loader is changing so that it refuses such a file and reports the count and the first missing node, unless it is passed a `missingTakeGround` flag. This CLI file therefore has to let the user pass that flag, and has to forward it.

I'll name the option `--missing-ground` and forward it as `w.has("--missing-ground")` in the call inside `designRun`. The commands that reach `designRun` each parse their own words through `readWords` with a list of bare switches. So the switch goes into compare/pad, render/print and stakeout. In the sections command it only goes into the non-`--pads` branch, because that branch is the one that takes a design file. With `--pads`, the lists stay as they are, since no design CSV is read there. I'm deliberately not making the old silent behaviour the default. The whole point is that a short file is caught, so opting in has to be explicit. The pad path returns before the load, so it is not affected.

Some edge cases. A ".gnd" project pair is not subject to this check. The node count starts at 1, so the "first missing" node number has to be the node's index and not a zero-based position. Heights for nodes outside the project are ignored when counting coverage.

The help text needs a line for the switch. The GUI launcher passes a `missing` out-parameter so it can ask the user and then reload with the flag set. In tests, I want a partial CSV on a flat site to be refused, with the count and the first missing node named in the message. Loaded again with the flag, the same file should keep ground at the missing nodes. A check that the CLI accepts the switch on each command, and rejects an unknown one, would probably be worth adding too.